The adapter identity (serial number and by-id link name) and the doctor's Linux checks each read the tty's sysfs data, the USB device above it and the by-id links in their own way. The two can drift apart. Both should take these facts from one shared description of the port, so the identity a person checks matches what the doctor reports.

Today this header defines kSerialByIdDir itself. Its comment says the Linux implementation pulls ID_SERIAL_SHORT or the sysfs serial attribute, plus the by-id link name. Meanwhile the doctor's Linux checks keep their own sysfs walk, with kMaxUsbDepth, readFirstLine, the vendor/product fields in TtyFacts and a private kFtdiVendor. I'm moving those facts into port_description.h, so this header includes it and only describes the identity as two parts of that description. The by-id directory constant is no longer defined here. Callers that used it from here probably need to get it from the new header, which still needs a look.

The overload that takes a byIdDir only makes sense where by-id links exist, so I wrap it in #ifndef _WIN32. Windows keeps the single-argument form returning empty parts. Tests should pin down the following. On Linux, the serial and by-id name match the description for a USB tty. A pseudo-terminal or built-in port yields empty strings. The by-id overload resolves against a temporary directory.